The start and seek timings, and the playback tests, read the pictures off the screen, and each look is expensive. Every look grabs the whole screen, and then compares the picture in full against the caption of every frame of the channel. That work competes with the players for the CPU, so it slows down the very starts and seeks being timed and skews the numbers, more so now that each start is also checked for stale pictures. Looking at the surfaces should cost as little as possible, and it must still find the same frame whenever one is close.

Today `frameOf` builds a grey copy of the caption area. It then sums the absolute differences against each stored caption, over the whole area and for every frame, always starting at frame 0, and keeps the smallest sum. `grabSurfaces` grabs the full primary screen and cuts each widget's rectangle out of it. Both run at every sample, many times a second while a start or seek is being timed. That time is taken from the players.

For the search, two things shrink the work. The first is where it starts: a surface mostly shows the frame found last or one soon after it. So I'll remember the last frame that was within the limit, in a mutable member because `frameOf` is const, and try frames from there, wrapping round. A close match found early makes the bound tight right away. The second is stopping early: I sum row by row and give up on a frame once its sum reaches min(bestSum, limitSum + 1). A pruned sum is then at least bestSum or above the limit, so the strict comparison never picks it over a frame within the limit, and a frame within the limit gives the same sum as before. If the stored index is out of range, for example because the caption count changed, the search starts at 0. I only update it when the best really is within the limit. On ties, the winner is now the first one in the rotated order.

There is one change in meaning. When nothing is close, the first frame tried may be cut short, and its partial sum becomes "best". The reported distance is then above the limit but not necessarily the smallest. I'll document that in the header. The returned frame is unaffected, because it is still -1 in that case.

For the grab, I'll take the union of the surfaces' global rectangles, grab only that region, and shift each copy by the union's top-left. An empty surface list gives an empty rectangle, which is probably worth a quick check. The tests should show that frames are still found as before, that starts report no picture left over from the recording before, and that the timings no longer include a whole-screen grab.